The folded vertex position (v->pos through the model matrix, scaled by paper size) is worked out in two places: the OBJ writer and the FOLD recording frames. Each carries its own copy of the arithmetic. The two must agree to the last bit, and so must the Python package. A single shared definition is wanted so that no caller can drift from the others.

Right now oriManifoldSaveObj computes each vertex's X, Y and Z inline. It uses a particular term order: M[8]*z + x*M[0], then + M[4]*y + M[12], all times paper_size. oriFoldRecordingFrame repeats that expression term for term, with a comment saying it must match. Floating-point addition is not associative, so any reordering in one copy would make OBJ and FOLD coordinates differ in the low bits. The Python bindings probably need the same numbers too. Keeping copies in sync by hand is fragile.

I'll pull the expression out into one function in the OBJ export unit, declared in its header. It takes the manifold and a vertex and fills a three-double array. I'll keep the grouping of terms exactly as it is so the output doesn't change. The OBJ writer calls it before printing with "%.6f". The FOLD frame calls it and keeps its own isfinite check, returning -1 on a non-finite coordinate as before. I put it next to the OBJ writer rather than in the geometry code because the OBJ output is the reference every other format must match. The Python side probably has to be switched over to it as well, which still needs a look. A test should compare the coordinates each output path gives for the same folded model and require exact equality, not a tolerance.